When several test runs share the machine, a JACK test that has to wait for another run's test to give up the shared turn just blocks silently. The wait then looks like slowness in the test itself. Also, when a process exits, its cleanup can stall waiting for that turn. I want the wait reported, with how long it took, and I want exit not to hang on another run.

Right now the fixture opens kTurnFile and calls flock with LOCK_EX, which blocks until whoever holds the turn lets go. Nothing records that time, so a test that spent most of its run queued behind another run's servers looks slow itself. I'll first try LOCK_EX | LOCK_NB. Only if that fails do I take a steady_clock timestamp, block with a plain LOCK_EX as before, and print to stderr how many seconds the wait took. The uncontended path then prints nothing and costs nothing extra. The blocking call stays inside ASSERT_EQ, so a real flock error still fails the test. The message goes to stderr and not through gtest so it doesn't count as a failure.

The atexit handler registered in RemoveLeftoversAtExit also blocks on the turn, and it can sit there while another run uses JACK. It should not wait. If the non-blocking attempt fails, another run is active and is itself a JACK user, and the last of them cleans /dev/shm. So I skip RemoveLeftovers and just close the descriptor. I'll extend the comment to say so. A test should check that a second process holding the lock produces the "waited" line, and that exit returns promptly while the lock is held elsewhere.